The MIDI keys tests still drive the window through the old free functions from the early event-handler layer. The recorder tick is called through the live-recording helper, and language choice goes through a standalone choose-language function taking the form. Those wrappers are being retired in favour of the presenters and the form's own objects. The tests should talk to the same entry points the rest of the app uses, so they keep compiling and keep testing the real path.

In the MidiKeys fixture, `tick()` polls the keyboard presenter and then calls `app::editing::Recorder_Timer(*form)`. The language test calls `app::ChooseLanguage(*form, ...)` for German, Spanish, French and Bavarian, then sets German again before checking the status notice. The editor wiring file is dropping its thin wrappers such as `Record_Click` and `CancelRec_Click`, which only forwarded to `EditorPresenter` through `form.presenters().editor`. Once those go, this test has nothing to call. The recorder wrapper probably forwarded to the editor in the same way, and I'm assuming `EditorPresenter` has a `recordTick()` that does what `Recorder_Timer` did. The other test files call it the same way, so I'll follow them.

I could keep a few wrappers around for tests only. That would leave two ways in, and they could drift apart. Calling `form->presenters().editor->recordTick()` and `form->languages().choose(...)` directly matches what the Translations, KeyboardPlay and StuckNotes tests now do. The include changes from `LiveRecording.h` to `EditorPresenter.h`. I'll leave `app/Language.h` in place, since the languages object probably still comes from it; that needs a check. The test's meaning must not change. One tick still means keyboard poll, then recorder. The German status notice must still start with the German MIDI-input prefix after `open` fails. Every language must still give a non-empty, distinct text for each input problem.